When a prompt hook handles the accounting window, it has no way to flip the "ask every job / ask once" setting unless it has its own reference to the printer's PPD. The window should be able to do this by itself for the printer it was opened for.

Today AccountingWindow holds the title, rows, the show-last flag, the japanese flag and the print flag, and nothing else. Its Always method takes a QZVPPD* on every call. handlePopupJobnoteUI builds the window while holding ppd and then passes the window to a prompt, either Prompt() or hostPrompt. That prompt only receives the window. So to toggle the account setting it needs the PPD from some other source. The window is built for one specific PPD, so it makes sense for the window to keep that pointer.

I am adding an optional QZVPPD* as the last constructor argument, defaulting to nullptr, and storing it in a member. A parameterless Always() will forward the stored pointer to the existing Always(QZVPPD*). Keeping the old overload and the default argument means any other code that builds the window or calls Always with an explicit pointer does not change. handlePopupJobnoteUI has to pass ppd when it constructs the window. One edge case is a window built without a PPD: Always() then passes nullptr on. I need to check whether Always(QZVPPD*) handles a null pointer, and guard the call if it does not. A test should build the window with a PPD, call Always() with no argument, and confirm the account setting flips the same way it does with the explicit overload.